Two gaps in how the demo run script ends need tests. First, if the subshell that is to start the driver is killed before it starts it, for instance by a stop sent to the terminal's group in its first moments, the script should not wait forever for a start that never comes. It should print "the driver <program> was not started: the subshell that was to run it was ended by a signal", exit with 1 and leave no folders or processes behind. Second, when the script is held off the processor past its client wait while the client's end is being reported, it should still read that line whole and end with 0. A line cut short would leave the client running for good.

The script starts each program, including the driver, under a watcher subshell. The watchers report back over a pipe that the script and they hold open for reading and writing, while the process substitution that creates the pipe only writes to it. Two edges seem unhandled. If a watcher dies before it has launched its program, the script probably keeps waiting for a "started" message that never arrives. And when the script waits for the client with a timed read, a read that times out partway through a line probably drops the part it has already read. The script then never learns the client ended and the client outlives the run. The script changes live elsewhere. Here I pin both behaviours down in the tests.

For the first test I need to find the watcher reliably among the script's children. Matching by executable name alone would also catch the process substitution, which runs bash too. So I look in /proc at each fd of the script and take the pipe whose fdinfo flags have an access mode of O_RDWR. A child counts as a watcher only if it runs bash and holds that same pipe the same way. That is what ThePipeOf and AWatcher do. SIGKILL gives the same early death at any moment, so I use it rather than a real stop.

The race is the hard part. The watcher may already have started the driver by the time I see it. I SIGSTOP it and spin until its state shows 'T' or 't', giving up if it turns into a zombie or disappears. Then I check whether it has children. If it has none, I kill it and expect exit status 1, the exact error line, no marker file from the driver and an empty tmp. If it already has a child, or the driver is seen started without a watcher being caught, I SIGTERM the script and accept only 143 or 255. The test makes up to 20 tries. If none catches the watcher early, it skips rather than fails, because that means the machine was too busy, not that the script is wrong. Every try still checks that the folders are removed and nothing is left running.

The second test needs the script caught inside its timed read after the driver has finished. I record the driver's pid and its parent, the watcher, through a small ParentOf that parses /proc stat after the last ')'. Once the watcher is gone and /proc/<script>/syscall shows SYS_pselect6, which is how bash waits with a time limit, I hold the script. Then I create the go file so the client script exits, and sleep past the wait plus half a second. That way the client's line arrives while the read's time has already run out.

The client is a small sh script. It runs touchframes, then loops until the go file exists. ORVEL_CLIENT_WAIT also bounds touchframes' registration, so on a loaded machine the run can fail with "no multi-touch client registered within" before the hold happens. In that case the test runs again with the wait doubled, starting from 2 and going up to 16.

The second test needs sys/syscall.h for SYS_pselect6. What the second test must pin down is exit 0, no line from the run script on stderr, that the hold actually happened, empty folders and nothing left running.